Several source files pack whole bodies onto a single line. Examples are one-line function definitions such as GetNthFieldName, and if/else chains where the statement sits on the same line as its condition. Other parts of the codebase put each body, branch and case on its own line. This mix makes the code harder to read, and it makes diffs noisier when someone later edits one of these spots. The wanted outcome is one consistent layout across the project, with every branch and body on its own line. Behaviour must not change at all.

In this file a few functions are collapsed onto one line. GetNthFieldName returns the string from calling "GetNthFieldName" on d.objJSO with f[0], all in one line. Three if/else chains also put the statement on the same line as the condition. In GetFieldsArray, the array is either created with Array({Bound{0, i + 1}}, VT::String) when names has no dimensions, or grown with redimPreserve(i). ResetFormFields chooses between resetForm with a one-element array, built when the argument is a string, and resetForm with no arguments. setFlag chooses between setField and everyFieldBut with a TextEquals predicate. Other files in the project also pack these constructs onto one line, and those files need the same treatment so the whole codebase matches.

I want a purely mechanical layout change. Every function body goes on its own line, and every if/else branch goes on its own indented line, without adding braces where there were none. This matches the formatting the other files are getting: one-line accessors expand, switch cases put the return under the label, and Rule's chained setters spread over several lines. I am not adding braces or merging branches, because that would go beyond layout. The one thing to watch is the dangling-else chain in ResetFormFields. Its first if stays on one line with a comment between it and the else-if. That is legal and keeps the same binding, so I leave it as is.

No tests need to change, since nothing about behaviour moves. The existing tests should pass unchanged. A build with warnings enabled should also be checked for any new misleading-indentation diagnostics.